The window-host and window-placement headers behind our window objects are reachable as if they were part of the public afx interface, and any code can read or reseat a window record's widget field directly. They should become internal to the window layer and its tests, with the widget only read, not assigned.

Today callers include window_host.h and window_placement.h by their full platform/afx path, as if they were public headers. They also touch WindowRecord's widget member directly. MessageBox calls record->widget.data(). Elsewhere the field converts straight to a QWidget*, which suggests it is a guarded pointer such as QPointer. Either way every caller depends on how the record stores its widget and could assign to it. I want the headers treated as private to the implementation. Callers then include them by bare name in their own block, set apart from the public afx headers. The widget should be reached through a read-only accessor that returns a plain QWidget*. I prefer this to leaving the field public and telling people not to write it, because only an accessor lets the storage change later without touching callers.

The accessor has to behave like .data() did. If the widget is already gone it should give null, not dangle. I still need to check that, because the MessageBox path only tests the record, not the widget. Everything else that reads the field changes the same way in the same pass. That covers the CWnd geometry code, CFileDialog::DoModal, the test helpers, a message-map test and the screenshot tools. The build for those targets must also find the bare-named headers. The existing tests already reach the widget, through their Widget and WidgetOf helpers or directly, so if they still pass, the accessor is wired correctly.